Every decoded object in a loaded drawing carries its own fields in one variant, so each object takes the size of the largest field type it could hold. That is true even for the many objects whose fields are small or never read. On large drawings this wastes a lot of memory. The fix is to hold the large field types (attributes, inserts, block headers, layers, layouts) out of line, so that small objects stay small. Nothing about how drawings load, edit or save may change: attribute edits, multi-line copies and attribute deletion must behave exactly as they do today.

The document editing code reaches into an object's data directly with std::get_if, std::holds_alternative and std::get on the ObjectData variant. MultiLineCopyFor looks for DictionaryData and XrecordData. SetAttributeValue and DeleteEntity check for AttribData. DeleteEntity and DeleteOwnedAttrib read and rewrite InsertData on a copy of the insert. All of this assumes the variant's alternatives are the plain field structs.

The need is memory. ObjectData is a variant over monostate and nine field types, so every DecodedObject is sized for the biggest of them. Most objects in a drawing are stubs, or belong to small types like dictionaries and block names that are kept as stubs after load. They still pay for the size of an AttribData or InsertData. Boxing the large types, meaning holding them through a pointer-like wrapper, shrinks the variant to roughly the size of the biggest unboxed member.

I could make every call site aware of the boxing, for example with std::get<Boxed<AttribData>>(...).Get(). That would tie each caller to the decision of which types are boxed, and moving a type in or out of the box later would mean touching every site again. Instead, the header that defines ObjectData maps each field type to how it is stored (StoredAs), and it offers DataIf, Holds, DataOf and EmplaceData. These mirror get_if, holds_alternative, get and emplace while taking the plain field type. Callers then name only the struct they mean, and the boxed or unboxed choice stays in one place. In this file the change is mechanical: each variant access becomes the matching helper with the same template argument.

I need to check a few behaviours carefully. DataOf must throw bad_variant_access when the wrong alternative is held, just as std::get does. Every use here is guarded by Holds or a type check first, so that matters only as a safety net. The const overloads cast away const and return const references, so const callers such as the DeleteEntity check on ins->data keep working. Copying a DecodedObject, as in "changed = *record", "DecodedObject changed = *o" and "DecodedObject insert = *ins", must deep-copy a boxed field. Otherwise the edit would write through to the stored original. That depends on Boxed having value semantics, which I should confirm in Boxed.h before relying on it. XrecordData and DictionaryData stay unboxed, so MultiLineCopyFor's DataOf on the record copy is a plain std::get underneath.

Other places need the same treatment. The model's load code (ReadAfterLoad, Place, Load, NameBlocks) already switches to the helpers alongside this. So do the tests that pulled AttribData out with std::get, and any decoder or encoder that emplaces into ObjectData should use EmplaceData. Any leftover std::get<AttribData> on ObjectData will now fail to compile, because AttribData is no longer an alternative. That is helpful: the compiler will list whatever I miss.

For tests, the existing round trip through SetStoredValue and ReEncode should pass unchanged, since it compares the edited attribute's tag, flags, text height and attribute type with the original's. I would add checks that editing a copy of an object leaves the model's original untouched, for both a boxed type (AttribData, InsertData) and an unboxed one (XrecordData). I would also check that deleting an attribute still updates the insert's firstAttrib/lastAttrib or its ownedAttribs list. A static check that sizeof(ObjectData) is smaller than sizeof(AttribData) would pin down the point of the change.